The rank-sampling query that walks a table's key in steps fails on the PostgreSQL server. It only works on SQLite today. The same query needs to run on both backends so that recordsets on a server can page and locate rows by key.

NextSamples builds a recursive CTE. It seeds s(k, n) with a bare parameter and 0, then steps forward or backward by kStep rows per round while n < ?. SQLite tolerates untyped parameters there. PostgreSQL probably has to settle the type of the seed column from an untyped placeholder in the anchor, which fixes the column's type for the recursive step. That step returns a value of the key's type, so the column types likely disagree, and the n < ? comparison has nothing to infer from either. I'll cast both the seed and the count to BIGINT. That matches the integer keys the key-field lookup accepts, and SQLite accepts the cast too.

The bound "<= ?" in the forward step sits against the key column, so it gets its type from there and can stay as it is. I don't want to bind typed parameters in the callers instead. The SQL text itself should stay portable. Tests should run the sampling on both backends, going forward and backward, and stop when samples run out.